The line-drawing test carries its own copy of the Bresenham stepping rule and demands that the drawn pixels match that copy exactly. That restates the implementation rather than saying what a correct line is, so any harmless change to how ties are broken would fail it. Its helper also returns pixels in a vector with a comment about walk order that the values do not support. The test should instead check the properties that matter: the right pixel count, both ends drawn, every pixel close to the true line, and the direction-dependent tie cases pinned explicitly.

Today `line_pixels` clears the screen, draws with colour 1, and scans rows top to bottom, pushing every set pixel into a vector. The comment says each stored pixel gets the next colour so the order can be read back, but the draw call passes a single colour and the scan is row-major. The vector's order is therefore scan order, not walk order. Almost every use already wraps the result in `as_set`, and the only ones that don't are the single-point case and the diagonal's `size()` check. The order carries no information, so I'll make the pixel type a `std::set` and drop `as_set`.

The larger issue is `bresenham`, a hand-written reference that seeds the error with 2*minor - major, draws both ends, and steps the minor axis when the error is non-negative. Comparing the drawn pixels against it for seven lines proves only that the drawing code and the test agree on one particular rule. It doesn't say why that rule is right. If the implementation rounds a tie the other way, or seeds the error differently while still drawing a good line, the test fails for no real reason. I'd rather describe what a line must be and keep the tie behaviour in the small hand-written cases that exist to pin it.

For each line in the loop I'll check three things. First, the set has exactly max(|dx|, |dy|) + 1 pixels, one per step along the longer axis. Second, both endpoints are present. Third, every pixel lies within half a pixel of the true line, measured along the minor axis. For an x-major line that is |y0 + dy*(x - x0)/dx - y|, and for the other case the same with the axes swapped. I'll use `EXPECT_LE` against 0.5 so an exact tie passes, because that is precisely where direction is allowed to decide. This needs `<cmath>` for `std::abs` on doubles. I'll add a `SCOPED_TRACE` with the endpoints so a failure names its line, and stream the offending pixel on the distance check.

Edge cases matter for the arithmetic. A single point has dx = dy = 0, so it would divide by zero. It stays outside the loop as its own exact check that a point is one pixel. For a pure diagonal such as 10,20 -> 15,15, |dx| equals |dy|, so `xm` is false and the formula divides by dy, which is non-zero. That lets me fold the separate diagonal check into the loop, and the count plus distance bound cover its six pixels. In the y-major branch dy can't be zero unless dx is too, since |dx| is no larger than |dy|. The loop keeps lines in four of the eight octants plus diagonals, including reversed pairs like 100,100 -> 137,113 and its reverse, and steep ones like 100,100 -> 91,160.

The four small explicit cases stay exact: 0,0 -> 2,1 versus its reverse, and the steep twin 0,0 -> 1,2 versus its reverse. These are where the half-pixel bound is met with equality and the two directions pick different pixels. They are the real statement that pixels depend on direction, so they keep exact sets. I'll turn the "steep twin" comment into a failure message and add a comment above the test stating the contract in words.

Together the property checks pin the count, the ends and the closeness to the ideal line for every octant tried, and the exact cases pin the tie-breaking. Nothing outside this test should need to change. The drawing routine itself stays as it is.